In the TrashContents test that measures the user's trash on every volume, the mountinfo string literal breaks its concatenation inconsistently. The "garbage" entry sits alone on its own continuation line. Join it to the preceding nfs4 line so the file matches the project's formatter output and stays clean under automated format checks.

The test TheUsersTrashIsMeasuredOnEveryVolume builds a fake mountinfo text by concatenating string pieces. Each mount line takes the form of a prefix, then tree.root(), then a suffix. The last piece, "garbage\n", is there to check that the parser tolerates a malformed line. Right now that piece has its own continuation line. This is probably not how the formatter would lay it out: the nfs4 entry's suffix and "garbage\n" fit together within the column limit, so the formatter would pack them onto one line.

I only reflow the layout. The concatenated string stays byte-for-byte identical, including the order of the vol1 to vol4 ext4 entries, the nfs4 share, and the trailing garbage line, so the test's meaning and expectations don't change. The homeSize and volumeSize calculations and the folder list stay untouched. No new test is needed. The existing one should still pass unchanged, and a format check on the file should come back clean.